Two things in auto-tuning do not behave as they should. First, the KEST installation is configured from whatever current and voltage the user last picked, not from the transducer's own secondary values. A current set-point can then go out on a range too small for it, and the picks can be changed in the middle of a run. A secondary value that no range can carry should be refused before anything is sent. Second, "Найти" and "Прочитать параметры" can hang when the search is answered with the wrong kind of frame or not answered at all, and "Стоп" does not end a search. Every search must end with the port closed and exactly one clear message, or none after "Стоп".

Today the range and voltage choices live in choices_, and VoltageChosen and CurrentChosen overwrite them at any time, even while running_ is set. So what the run sends and what the window shows can drift apart during a run. Nothing compares the secondary values from LoadTransfCoefs (transfCoefs.I2 and U2) with what the installation can carry. The run should instead take its nominal output from those secondary values. It should pick the smallest current range that holds I2, so a 0,3 A transducer goes on 0,5A, and the voltage step that holds U2, so 220 V goes on 380 V. While running, both choice setters should do nothing except call Show(), so the choice on screen stays the one that was sent.

Before starting, I want one check, RangeRefusal, that returns a message when I2 or U2 is not above zero or exceeds kCurrents.back() or kVoltages.back(). Clamping to the largest range would look tempting, but it quietly sends the wrong output. Refusing, and writing "Настройка не начата." into the log, is more honest. An unset secondary current, which reads as 0, falls under the same check.

The search has the same kind of gap. FindClicked does not check searching_, so a second click starts a second search. A search only ends when the link answers. If the transducer answers with some other frame, or the link never gives up, nothing ends it. I am adding a searchWaiter_ with its own limit. The limit is (kMaxResends + 1) × ResponseTimeOut plus kSearchMargin, so a silent line still ends with the link's own "Нет ответа" first. The waiter only catches what the link does not. A wrong answer shows kSearchAnswerWrong, and for "Прочитать параметры" the settings reads must then not follow. An expired limit shows kSearchNotAnswered. "Стоп" ends the search silently. In every case the device port closes, and the destructor must cancel searchWaiter_ as well.

The existing FindAndReadSettings test unplugs the simulator and expects "Нет ответа". Since the test waits are probably scaled down, the new search limit could fire first. That test needs a TScopedWaitScale of 1 around its search.

For the ranges, I will write a table-driven test. Each row sets KU2 and KI2, deliberately picks a contrary range, starts, and for refused rows checks four things: no run, one logged error, no requests sent, and both ports closed. For accepted rows, it waits until "Чтение параметров с KEST...", then checks that the shown indices match the expected current and line voltage. It then tries to change them and checks that nothing moves. From the simulator's "state" it checks the range, the set-points on the right amplifiers (with zeros on the others), the voltage flag, and set-u equal to the line voltage divided by √3. After "Стоп", I parse the installation's function-0x10 writes out of the simulator log. There must be exactly one configuration write at register 0, whose second word is 1 for the 5 A range and 0 for the 1 A range. There must be exactly two current writes, the nominal and the zero, all on register 124 for the 5 A range or 112 for the 1 A range, with every float within that range.

The search test covers four cases: a wrong answer for both buttons, unplugged, and stopped. Each must end searching with the port closed, show exactly the expected message, send at most one "D:find", and record one SearchAnswer wait longer than the link's retries. Afterwards, a normal search must still find address 3.